When nothing is playing, the OpenAL output keeps mixing silence the whole time, and that is most of what an idle program spends its work on. The output should stop while nothing sounds and come back when sound arrives. Recording through OpenAL Soft's wave writer must keep running, because a pause there would restart the file.

Today OpenAlDevice only queues buffers and reports played ones. It never stops the device, so OpenAL Soft's mixer thread keeps running through idle spells. The AudioDevice interface is getting virtual SuspendOutput and ResumeOutput hooks with empty defaults, and the feeder will call them around its wait for pending sound. I override them here using ALC_SOFT_pause_device, which means including AL/alext.h for the LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT types. Destroying and recreating the context would lose the source, so pausing the device is the lighter choice.

The function pointers are looked up once at construction. They stay null when the extension is missing, when either lookup fails, or when the device's full name is "Wave File Writer". That last check is needed because in 1.19 every output's short name is "OpenAL Soft", and pausing the writer would start its file anew. A suspended_ flag keeps the calls idempotent, and a resume without a matching pause does nothing. On resume the mixer thread inherits the caller's name, so I rename the caller to "openal mixer" for the call and then restore its name. Tests should check that suspension happens only once everything has played and that nothing is queued while suspended.